Several test fixtures each keep their own private copy of the log-capture code: a static vector of captured lines, a handler installed through logging::SetLogMessageHandler, and LogHas/Logs helpers on top. The copies have drifted apart. Some lock a mutex because other threads also log and some do not. Some keep only the message text and others keep the whole line. I want one shared capture facility in the test support code that every fixture uses. It should be safe when several threads log and should keep the same line format each fixture has now.

In the page framework fixture, a static CapturedLogs() vector is filled by CaptureLog, which stores line.substr(start), so only the message part after the prefix is kept. It takes no lock. LogHas scans that vector, and Logs() hands back a const reference to it. The browser control fixture has an identical copy. The login fixture and the plugin window test have their own mutex-guarded versions that keep the whole line, and the plugin window test notes that other threads log too. Four copies of the same thing, two of them racy, is the problem to fix.

I'll make every one of these sites delegate to a shared LogCapture in tests/support. Start takes a Keep mode, kMessage or kWholeLine, so each fixture keeps its current format. Stop, Clear, Has and Lines replace the hand-rolled pieces. Because the shared store is guarded by a lock, Lines() has to return a copy. Returning a reference into locked storage would defeat the lock. So PageFrameworkTest::Logs() and the browser Logs() change from const reference to by-value, in both the headers and the definitions. Call sites that called Logs().begin() and Logs().end() separately would now get iterators from two different temporaries. The browser origin test must bind Logs() to a local first, and other callers of Logs() still need a look.

The ordering of Clear and Start differs between fixtures, and that is fine as long as nothing logs in between. A shared-helper test should check the following. kMessage strips the prefix and kWholeLine does not. Clear empties the store. Nothing is captured after Stop. Concurrent logging from a second thread loses no lines.